The appendix, additional-form, item and items-list dialogs always open at their fixed default size and default position. If someone enlarges or moves one of them, for example to see long appendix text or a big item grid, the next time that dialog opens it is back to the default. The user has to rearrange it again every time. Each of these dialogs should reopen at the position and size it had when it was last closed. This only needs to hold while the program is running; nothing has to persist across restarts.

Right now each of the four constructors (AppendixDialog, AdditionalFormDialog, ItemDialog, ItemsWindow) ends with a hard-coded resize call, such as 760×720 or 640×560. Each dialog is a fresh object every time it opens, so nothing carries its geometry forward, and every instance starts at those defaults. I want a small in-memory store inside the file's anonymous namespace: a function-local static QHash from a key to a QByteArray of saved geometry. Each constructor restores from it after its resize, and each dialog saves into it from the QDialog::finished signal. Hooking finished catches accept, reject and Escape alike. QSettings would also persist across restarts, but that is more than what is asked for, so a process-lifetime hash is enough.

For the key I plan to use objectName(). That only separates the four dialogs if each one sets a distinct object name before the restore runs. I still need to check that the constructors do this, or add it. If two dialogs shared an empty name they would overwrite each other's geometry. Keeping resize before the restore matters. The first time a dialog opens the stored array is empty, restore is skipped, and the default size applies. After that, the saved geometry overrides it. If the screen layout changes, restoreGeometry already clamps a window that would land off-screen, so I don't need to handle that case myself.

To test this, I would open a dialog, resize and move it, close it with both OK and Cancel, and reopen it. It should come back at the same size and place. I would also check that a different dialog is not affected, and that the first opening still uses the default size.